The launcher keeps two window-sized copies of its background: the plain ground and a darker one that input fields show through. That wastes memory, and more so on large or high-DPI windows. Combo boxes and other fields should still show the darker ground, correctly aligned, while the window keeps only one window-sized bitmap.

Today `PaintComboBox` excludes the edit field, then moves the brush origin to minus `place.left` and `place.top`. It fills the client with `m_fieldBrush`, a pattern brush made from the darker ground at full window size. Every field draws from that one big brush through its own offset. The header shows `m_fieldBrush` and `m_groundBrush` being replaced by `m_groundBits`/`m_groundSize` and a vector of `Pattern` entries. So I will fill with `PatternBrush(dc, place, true)`. It hands back a brush made only for this control's rectangle, built the first time the control paints and cached by place and the `field` flag. The brush origin is probably dealt with inside `PatternBrush`, so the call site drops `SetBrushOrgEx`. I cannot keep the current approach, because it needs the full darker copy that is going away.

When the window is recomposed or its DPI changes, control places move and the ground changes. `DropPatterns` must free every cached brush at those points and in the destructor, or they leak or show stale pixels. The other owner-drawn controls that used the old brushes still need a look. A test should check that the combo's darker ground lines up with the backdrop after a move or rescale. It should also check that the brush count goes back to zero when the ground is dropped.